The input layer reports only the left mouse button and its position. There is no right button, no wheel, and no way to tell a fresh click from a held button. A quick click between two polls is also lost. Tools like the room editor need right-click, scrolling and reliable click edges.

Right now publishMouse copies only pending.mouseLeft and pending.mousePosition into current, then publishes key edges. The window writes pending.mouseLeft directly on button down and up. If a press and a release both land between two polls, the poll sees nothing. The keys already avoid this by recording events and keeping a went-down flag. I mirror that for the two buttons: a record function sets the pending held state and latches buttonWentDown. At publish time, pressed is true if the button went down or if it is down now after being up, so a test or tool that sets pending alone still gets an edge. Then I store the held state and clear the latch.

The wheel is different: it accumulates in pending. I copy it and zero it so each notch is reported once. The window handler has to call the new recorder for both buttons. It also should release capture only once neither button is held. Tests should pin down these behaviours: a click between polls, each button's own edge, a release alone not counting as a press, and the wheel being taken only once.